If something throws inside the tag-writing or renaming stage, whether on the first worker thread or the second, the stage must not crash the program, swallow the error, or report success. It should fail and say what went wrong. A standard exception shows its text after "unexpected error: ", and anything else shows "unexpected error: unknown". A user has to be able to trust that a stage reported as done really went well.

WriteTags and RenameFiles split the library between two threads. In the fixture, files named f0-* fall to the first thread and f5-* to the second. The existing fault tests cover disk errors returned by FaultDiskOps, but nothing covers a throw. A throw from inside a worker probably either escapes the thread and terminates the process, or is lost, so the stage can look successful. The fix is to catch everything inside each worker and turn it into a stage failure. A std::exception gives "unexpected error: " plus what(), and anything else gives "unexpected error: unknown". The first failure is carried back so that the stage returns 0 and sets StageResult::message. Doing this at each thread, and not only around the call that starts the threads, matters because an exception cannot cross a thread boundary by itself.

The test can raise the throw through the fault's before hook. It needs no real disk error, so error stays 0. The hook throws either std::runtime_error("boom") or a plain int. It targets the write call for the tag stage and the rename call for the rename stage.

The cases cross both stages with both threads and mix the two kinds of throw, so that each thread and each kind is exercised. Every case starts from a fresh library and entry table, because the stages leave state behind. For each case the test checks that the stage returns 0 and that the message matches exactly. The test file also needs <stdexcept>.